The port-fault tests carry more than they need. A small helper exists only to repoint the adapter link, and the busy-port case of the window-log test also checks that the port scan keeps running, which is not what that test is about. I want these tests trimmed so that each states only what it is meant to check.

Today `SetUp` and `replug` both call `pointLink`, which removes `link` and then links it to `host.slavePath()`. In `SetUp` the remove is probably pointless, because the link path sits under `dir` and is probably new for each test (that still needs a quick look). Only `replug` really has to drop an old link before pointing at the new pty. So I will inline the two steps where they are used. `SetUp` just asserts the link is made. `replug` removes the link, then asserts the new one. The helper goes away, which keeps the fixture short and readable.

`WindowLogAndClientShowIt` checks what the log and client display for each fault. In the busy-port branch it also expects `window->portPanel().scanTimer().isActive()` after clicking `BTNOpenCom`. That is a behaviour of the port panel, not of the log, so I will drop it here. Whether another test still pins the scan continuing needs a look. The remaining branches, such as `NoPermission`, keep their checks unchanged.